The screen test sources do not match the project's formatting rules, and the sitesel screens test is one of them. Several lines run past the column limit: long `Type` loops, `start` calls, `QVERIFY`/`QCOMPARE` assertions on Chinese report text, and `QCOMPARE` calls on file records. The includes are also out of alphabetical order, with the test registry header placed after the transport headers. Running the formatter over these files therefore produces noise, and reviews pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

This test file was written without passing through the formatter, and it shows in two places. The include block ends with "support/qtest_registry.h" after the three transport headers. Sorted order would put it right after "core/slot_file.h" and before "support/screens_test_support.h". Several statements also overrun the line width: the `for` loop in `typeFirstFormExample` that types boxes 1, 2, 6, 7, 8 and 26 through 31, the `start` call in `init`, and a handful of assertions. The sibling screen tests for vehsched0, linprog0 and intprog0 have the same problems, so I am treating this as one formatting pass over the set. In each case I take whatever the formatter produces.

Nothing is broken at runtime. The only cost is that any edit to these files followed by a format run drags in unrelated hunks. Getting the file into its formatted state now keeps later behavioural changes readable.

I could hand-wrap just the worst lines, or adjust the style config so these lines pass. Hand-wrapping would drift from the tool's output and get reformatted again later. Loosening the config would affect the whole project to accommodate a few test files. Running the formatter and keeping its result is the only approach that stays stable.

Reordering the includes needs a quick check, because includes in C++ can depend on order. The registry header moves ahead of screens_test_support.h and the transport headers. I expect it is self-contained, since the reformatted linprog0 and intprog0 tests also place it right after form_layout_check.h in sorted position. Still, a build confirms it.

The wrapped lines must keep their meaning exactly. In particular, the string literals must stay byte-for-byte identical. These include "第 2 次计算的选址的坐标为：X=5.03769  Y=5.05659" with its double space, " 重心法解单选址问题" with its leading space, and the record of two-space strings compared against record 1 of LOCATOR5.dat. The formatter does not split string literals, so wrapping only moves whole arguments onto new lines. The `QCOMPARE` of `reportText()` against `ReportToText(GravityResults(*file, 4).screen)` keeps the same operands. The `QVERIFY2` on message "75" keeps its diagnostic argument. Because `QCOMPARE` and `QVERIFY` are macros, a parenthesised `core::Record{...}` must stay parenthesised, since the braces contain commas. The formatter leaves those parentheses alone.

No new test is needed, because there is no behaviour to pin down. The existing slots, including the gravity iteration checks, the help-screen round trip and the cost-form checks on LOCATOR5.dat sizes, should pass unchanged. That result is the evidence the reformat kept the semantics. I also want a second formatter run over the file to produce no changes, which shows the file has settled.